Blocks for variables outside the count table (past variable 99) are slow to emit: at every such header the writer reads ahead through the whole block just to learn its entry count, then reads the same entries again to write them. That doubles the reading for exactly those listings. Emitting should read such a block only once when it fits in the output buffer, while keeping the output byte-for-byte the same, including what reaches standard output when a run fails partway.

Right now emit handles a header past the table by calling count_block_ahead at the header and writing the variable line with that count straight away. Every such block is therefore scanned twice, once through the ahead reader and once by next_chunk. I want to hold the variable line back instead: write it with its count still open, keep writing entries behind it, and fill in the count when the block ends, at the next header or at end of input, from the entries already written. The output struct gets an optional pending position, so flush and the failure paths must not send anything from that position on. Both failure handlers switch to writing only ready(out). That also keeps the promise that a failing run stops before the line that would be wrong, since an unsettled line never reaches standard output.

The catch comes when the buffer fills while a line is still pending. Growing the buffer is not an option. Before flushing, I settle the line with the entries written so far plus count_block_ahead from the current input position, so only blocks still pending when the buffer fills pay for the read-ahead. This means the room check has to run before next_chunk, which turns the while loop into a for loop. The header branch settles before check_block, and the end of the loop settles before the final check. Tests should cover a small out-of-table block, one larger than the 64 KiB buffer, a block at end of input, and a failure inside a pending block.